The parallel-work hook used when building merge indexes, and the sequential default, wrap their callbacks in owning `std::function` objects. That can allocate and adds type-erasure overhead on every build and every piece of work. Callers want a cheap, non-owning callback type with unchanged results.

Today `ForEachIndex` is a `std::function` that takes another `const std::function<void(std::size_t)>&` for the work. `MergeIndexes::build` and `index_points` receive it by const reference, and `for_each_in_turn` has the same signature. Every lambda that `index_points` hands to `for_each` is therefore wrapped in a `std::function`, and that wrapping can allocate. No owning is needed: `for_each` only has to run the work during the call and return once all of it has run. I plan to switch both the outer and the inner callable to `FunctionRef`, pass them by value because they are just a pointer pair, and drop `<functional>`.

Since `FunctionRef` does not own its target, lifetimes need care. The `for_each_in_turn` default is a plain function, so it is fine. The lambda that `multithreaded_merging` passes is a temporary that lives to the end of the `build` call, so it is fine provided `MergeIndexes` never stores `for_each`. That is probably true, but I still need to confirm it. Inside that lambda, the pool callback should capture `work` by value instead of by reference. This relies on `pool::for_each_id` not returning before all the work has run, as the `ForEachIndex` contract requires. The test helper `backwards` has to take the new type. The tests should still show that the indexes are the same whether the work runs in turn or backwards.